When someone signs in with a provider that rotates refresh tokens (each refresh token works once, and every renewal returns a new one), the window's mailbox check and a mailing run for the same account both renew access. If each keeps its own copy of the refresh token, one renewal uses up the token the other still holds. The next renewal is then refused, the run offers a new sign-in partway through, and the saved token may be a stale one. The window and the run should renew by turns without any refusal, and the saved refresh token should always be the newest valid one.

The existing test rotatedRefreshTokenIsUsed shows that one AccessToken follows a rotating provider: it renews twice, emits RefreshTokenChanged each time, and the second new token differs from the one the sign-in gave. That only covers a single holder. The real question is about wiring. The window reaches its token through SignInSlot::GetAccessToken, and a MailingRun reaches the same account through window.inputs.account.signedIn. I want a test that pins down that these two draw on one source, and it has to go through the real Form1 rather than two hand-built AccessToken objects, because how they are connected is what is at stake.

The failure I'm guarding against comes from how rotation works. A provider that accepts each refresh token only once refuses whichever holder renews second with an already-used token. To the run, that looks like a revoked sign-in, so it would offer to sign in again. Separately, whatever gets written to storage last might not be the token that is still good. The test therefore has to check the issuer's side (refused refreshes stay at 0), the run's side (window.signInOffers stays at 0), and the stored token.

For the timing, I set lifetimeSeconds to 1 and wait 1100 ms before each request, so every request needs a renewal. Each round does one renewal from the window's slot and then one test mailing run driven to the end. Two rounds should therefore give exactly 4 refreshes and 0 refused, and mail.Recipients() should grow by one per round. I set the sender address to anna@example.org and the server field to 127.0.0.1:2525 so the account matches the provider the issuer writes. I also check that signedIn is not empty before the run starts, so the run really uses the signed-in account.

For storage, the test has to read the kept token back. I set DBUS_SESSION_BUS_ADDRESS to a path that does not exist in initTestCase, so no keychain answers and the refresh token lands in Quorvel.INI, where TokenStore::Load can read it. Load reports its result through a callback, and the write may trail the last renewal. So I poll with qWaitFor until a non-empty refresh token comes back. I then build a fresh AccessToken from it and require a Valid answer with still no refused refresh, which proves the stored token is the current one and not an older one.

Other code has to move. SignInThroughWindow and the providers-file writer live privately in the sign-in-slot test. I'll move the former somewhere shared, probably next to the other window helpers in mainwindowparts, and turn the latter into TokenIssuer::writeProvidersFile, so both tests use them. The slot test then calls issuer.writeProvidersFile(). It can also assert the exact sign-in status text, since the keychain-message alternative no longer applies once no keychain answers. I'm adding DesktopRecorder in both places; its exact role around the sign-in still needs a look. Pulling in form1.h and the window headers probably brings another name Status into scope, so I'm renaming the local alias to SignInStatus everywhere it is used, including the failedSignIns_data rows.

For edge cases, the nested wait in the storage check has to tolerate an empty first read. DriveToEnd gets a 20000 ms limit so a slow issuer doesn't cause a flaky failure. The comparison on refreshes being 4 is deliberately exact: an extra renewal would mean one side renewed without need or retried after a refusal, and either of those should fail the test.